The random explorer that exercises tag editors misses a whole class of bugs. Once an editor closes, the rest of that tag's actions go to the archive browser. Nothing checks that a change the user makes and then undoes through the same box leaves the tags unchanged. Windows that show freed data are only caught when one of their own events redraws them.

The explorer should:
- keep working on the tag it explores,
- catch edits that do not undo cleanly,
- surface stale drawing.

Today the explorer runs one scripted action per step. It answers message boxes and notes what it did. After a step with no pending fake-OS work it runs CheckSaves. CheckUndo takes only the tag key and the snapshot from when the editor opened. Nothing remembers which tag is being explored, so a closed editor is never reopened. My plan is to keep an explored key, with group 0 meaning none. When nothing modal or popup is up, a random roll sometimes reopens that tag's editor. When it does, I take a new snapshot in reopening, because undo in the new editor only returns to what the tag holds at that point. That means CheckUndo has to use this snapshot. It also needs a startedEmpty flag, probably for a tag that began with no data. I also add OpenSideWindows for the windows an editor spawns.

For the undo check I add a Probe. It holds:
- the box,
- whether it was a check box clicked twice or a text box with characters typed and erased,
- the bytes each open editor would write, taken before the edit.

StartProbe replaces an ordinary action now and then. It never runs while modal, while a popup is open, or while a probe is already running. FinishProbe runs once the fake steps drain. It compares the bytes again. Comparing the editors' would-be-saved bytes catches the bug where a box rewrites its data differently from what it showed. A probe should not count if a message box or dialog got in the way. That is why I count boxesAnswered, and the probe keeps its own copy along with a dialog count to compare.